The main window currently treats Windows asking "may the session end?" as a close: it raises the close request as soon as the log-off or shut-down question arrives. But another program can still refuse, and then the session continues without this window being needed to close. The window should answer yes to that question and close only when Windows confirms the session is really ending. A cancelled end should leave it open and silent.

The test that checks every way of closing maps "end of session" to WM_QUERYENDSESSION with wparam 0. So today the query itself raises QueryUnload. The same test then sends WM_ENDSESSION with TRUE and expects no further event, so only one close request comes from the whole session end. The fault is timing. WM_QUERYENDSESSION is only a poll. If any other application vetoes it, Windows sends WM_ENDSESSION with FALSE and the session goes on, yet our window has already asked to close.

I will move the close request to WM_ENDSESSION when wParam is TRUE. WM_QUERYENDSESSION will simply return TRUE and raise nothing. Raising the close on the question itself was another option, but that would leave the window wrongly closed after a veto. The existing "end of session" case changes to WM_ENDSESSION/TRUE. Its follow-up check still holds: a second WM_ENDSESSION must not fire a second QueryUnload, so the handler probably needs a guard that remembers it has already raised the close.

The new test sends the query with lParam values 0, ENDSESSION_LOGOFF and ENDSESSION_CLOSEAPP, and each must return TRUE. Each query is followed by WM_ENDSESSION/FALSE. After that loop there must be no events, and IsWindow must still hold. A real query plus WM_ENDSESSION/TRUE must then give exactly one "QueryUnload". The once-only guard must not be set by the cancelled rounds, or the real end would be swallowed. The handler's code lies outside these test edits and still needs checking.